The test for a login that finds the Pi-hole already retired depends on a one-second delay on the fake's auth endpoint. It is slow and timing-dependent. It should instead hold the auth response until retirement has been set, so the ordering is deterministic and fast.

Right now the fake delays POST /api/auth by one second. The remover thread polls until the auth request shows up, then sets p->retired. The test assumes the flag gets set before the delayed response reaches login. That only holds because a second is much longer than the polling interval. On a loaded machine the ordering could slip, and on a fast one every run still pays the full second.

I want the fake to hold the matching request indefinitely, using a hold flag on the rule. The remover then sets retired and only afterwards calls release() to let the response go. This guarantees login sees the retired state on return, so the logout path gets exercised every time. The fake probably needs the hold option and a release method added; that still needs a look. One edge case: if login ever stops sending the auth request, the remover loops forever and the held request is never released, so the test hangs instead of failing. I accept that for now. The test should still assert that the login reports failure and that a logout follows.